Copying a single file gives poor reports, and some of them are wrong. A source that vanishes between the scan and the copy counts as a hard error. Read and write failures do not say which file they hit. A source this user cannot read, or a name the destination cannot store, is still handed to every fallback copy method. A file system that refuses to set times spoils an otherwise good copy. A file that changes during the copy is left as a mixed copy until the next run. I want each case reported once, accurately and with its path.

Today `copy` with a missing source reports "FEHLER: die Quelldatei existiert nicht!" and sets `csError`. In a mirror run, a file that is gone by the time it is copied has simply vanished, and nothing is actually wrong. It should be the warning "WARNUNG:  Die Quelldatei "<path>" ist nicht mehr vorhanden." with `csWarnings`. An empty source name stays an error. The messages from `copyWithBlockWrite` carry only `sys::errorText`. I will append `bei "<path>"`, naming the source for read failures and the destination for write and time failures. The read-only rename message will also gain the target path.

A file that changes while it is copied currently gets the opening-time mtime. The next run then sees it as older and replaces it, but until then the destination holds a torn copy. I would rather copy it again right away, up to `kRecopies` extra times, so three copies at most. If it is still changing after that, I give the copy mtime 0 and warn that it "hat sich während des Kopierens laufend geändert". Zero is older than any real source, so the next run is certain to renew the copy whatever time tolerance it applies. The test drives this through the fault hook. On the first `CopyRange` after each `Open` of the source, it appends bytes and bumps the mtime. With 1 or 2 changes the copy must match the final source, keep its mtime and stay silent. With 3 or 9 changes it must warn, carry mtime 0, and have consumed exactly three changes.

Some failures cannot be fixed by XCopy or CopyFile, because those read the same file as the same user. `sourceHopeless` covers EACCES, EPERM and ENOENT on the source. When `Open` of the source fails with EACCES or EPERM, the run should end with a single line, "FEHLER:  Die Quelldatei "<path>" kann nicht gelesen werden: <cause>". It should not add the trailing "ERROR:  Kopieren fehlgeschlagen !" line. A read failure with EACCES still ends the chain, but through the normal block-write message and the error line.

On the destination side, `hopelessForOthers` gains ENAMETOOLONG and a sentinel `kUnstorableName`. When `Link` or `Rename` fails with EPERM, ENOENT or EINVAL and there is no existing target, the name is most likely something the file system cannot hold. `causeText` turns the sentinel into "Der Name kann im Zielverzeichnis nicht gespeichert werden", since the raw errno would mislead. The case of EPERM on `Rename` with an existing target keeps its read-only meaning. In every one of these cases the destination folder must end up clean, with only the old file if there was one and no temp leftovers.

Times also need care. `applyAttributes` currently sets only the mtime, using UTIME_OMIT for the access time, and any `futimens` error spoils the copy. FAT through FUSE ignores an mtime that comes without an atime, so I will set both. Errors such as EPERM, EACCES, EOPNOTSUPP, ENOSYS or EINVAL mean the file system refuses times, not that the write failed. For those I keep the copy, record the error in `fTimesError`, and say nothing per file. The folder level will probably warn once through `fTimesWarned`. An EIO from `SetTimes` still fails, and its message now names the destination.

Beyond this file's tests, the existing failure cases need their expected messages updated with the new paths. The folder copier's accounting also has to absorb the new warning outcomes and the uncopied files. The folder test that checks every source file lands in exactly one counter covers that, and it still needs a careful look with one and with two workers.